Two shell problems show up together. First, while an exchange holds the link, every child window of the main window except the tree and the monitoring page is disabled. That includes the status strip, so the progress of the exchange is greyed out just when the user is meant to be watching it. The strip takes no input and should stay readable.

Second, closing the main window while the first-run wizard (a separate window) is open leaves the program running. Closing the main window should always do the full shutdown: close the port, save the settings and leave no window visible.

Today `lockPages` goes through `m_window->childWindows()` and skips only `m_tree` and the page named "RPF_03". Every other child whose enabled state differs from `linkFree` has `setEnabled` called with `linkFree`. The status panel is one of those children, so during an exchange it is disabled and drawn dimmed. Because the panel takes no input, disabling it protects nothing and only hides the progress. The fix I prefer is to skip `m_statusPanel` the same way the tree is skipped. I don't want to re-enable it afterwards or restyle it: the skip list already states what stays live, and the comment can give the reason.

On close: the wizard is a top-level window of its own, so closing the main window does not take it down, and the application probably keeps running. The main window emits `closing`, so I will connect to that in the `TarviksApp` constructor. The handler runs `shutDown()` and then calls `QCoreApplication::quit()`. I want that to happen whether or not the wizard is open. An alternative is to parent the wizard to the main window, but that would change how it is placed and shown; its position is tied to the main window's frame. Another is to rely on quit-on-last-window-closed, but that does not help while the wizard is still visible. I still need to check that `shutDown()` is safe if anything else also triggers it, and that it closes the port and writes the settings.

For tests: the locked-pages test should also assert that `statusPanel()` stays enabled, which needs the `StatusPanel` header. The wizard placement check currently compares `width()` with the main window's `frameGeometry().width()`. That mixes client width and frame width, so I will compare the frame widths on both sides.

A new data-driven test runs with the wizard open and without it. For each case it steps until the device is detected and checks the wizard's visibility against the case. It then deletes the settings file and closes the main window. It verifies that `close()` returns true, that the port is closed, that the settings file contains `RPF_19.Check3:` followed by the case value, and that no top-level widget is still visible.